The server options hold the per-connection transport limits (ping interval, maximum line length, maximum unsent output and the flood budget) as loose separate fields. Each program then has to copy them one by one into its transport. The daemon is moving to a Linux-only epoll/io_uring transport, while the window program keeps a portable one. Both programs should receive the same limits as a single group, so that adding a limit later does not mean editing every place those fields are copied.

Today TServerOptions carries PingIntervalMs as an int32 and MaxLine, MaxOutput and a TFloodLimits Flood as separate members. The daemon's TransportOptions copies MaxOutput into the transport, casts PingIntervalMs to uint32 and copies Flood. The transport's TOptions holds its own defaults for the same values, and the two sets can drift apart. I want one TTransportLimits struct, in its own header, that both TServerOptions and the transport's TOptions embed. Then TransportOptions just assigns Limits, and the core still reads MaxLine from options.Limits.MaxLine. I prefer this to a shared base struct because the window program's Qt transport can take the same group without inheriting anything Asio-specific.

The CLI bindings for --ping-interval-ms, --max-line, --max-output and the flood options must point into Limits. The ping option keeps its range check up to the int32 maximum, because the window program's timer takes an int. The old transport also had a CloseTimeoutMs default; I still need to check whether it moves into Limits or is dropped, and which headers still need FloodBudget.h. Tests should pin down that the parsed values land in Limits and reach the transport unchanged.